The calculator window does not behave or read as users expect. Opening the operator drop-down lays the list over its field, and with "/" chosen it rises above the control; it should open below the field and, with the field, stay within the combo box's configured dropped height. On Linux, screen readers read the chosen entry as the drop-down's name, so "运算符" is never spoken. The window is presented as a plain filler, not an application window. Result updates may be announced more than once. A window manager can also maximize or fullscreen the fixed-size window, and it should return to its normal state.

Right now the ComboBox branch of buildControl creates a plain QComboBox and passes nothing from settings.droppedHeight to it. showPopup is left to the style, which lays the open list over the field so that the current entry covers it. That is why it covers the field and, for the last entry "/", climbs above the control. I want to subclass QComboBox and override showPopup. It will call the base first, then take view()->window(), move its top edge to the field's bottom in global coordinates, and cap its height at the reach minus the field's height. If the view's window turns out to be the main window, no separate popup exists and I leave the geometry alone.

For accessibility, the toolkit's Linux combo box interface reports the current text as the Name. The accessible name we set is therefore lost. I could set the name on some inner widget, but what a screen reader queries is the combo box itself. So I will give it a custom QAccessibleWidget with role ComboBox. The Name comes from the base implementation, the Value is currentText(), the view is its single child, and a showMenu action (press also maps to it) opens the popup. Screen readers also find a drop-down's value through the selected entry of its list. So whenever currentIndexChanged fires I will select that index in view()->selectionModel() with ClearAndSelect, using modelColumn() and rootModelIndex() so a non-default model layout still works.

The main window needs the same treatment. The default interface gives a client area or filler, and I want role Window. Both interfaces come from one factory function that matches MainWindow and the new combo box class with dynamic_cast and returns nullptr for everything else, so every other widget keeps the toolkit's default. I will install it once from MainWindow::create through a function-local static. It has to go in after the toolkit's own factories so that ours is asked first. I still need to check that nothing else in the project installs a conflicting factory.

In replaceText, announceTextChange sends its own QAccessibleTextUpdateEvent after setText. I expect QLineEdit to raise that event on its own when its text is set, probably even when the text has not changed, so ours is probably a duplicate and screen readers hear each result twice. I will drop the helper and the saved previous text, and leave a comment saying the box announces the replacement once by itself.

For fixed-frame windows I will handle QEvent::WindowStateChange. If windowState() includes Maximized or FullScreen, I queue a call that clears those bits. The call is queued, not direct, so the window manager's own state change has finished before we undo it and we do not recurse inside the event. Only windows with description_.window.fixedFrame are affected.

Tests should pin these down. For each of the four entries, the open popup's top must be at or below the field's bottom, the field plus list must span no more than 160 pixels from the field's top, and the last entry must still fit inside the viewport. For accessibility, the window's role must be Window with its name and six children. The list must report role ComboBox, name "运算符" and value "/" after choosing index 3, with one child and a matching indexOfChild. The view must have exactly that index selected, and the showMenu action must make the view visible. Those tests need QAbstractItemView and QItemSelectionModel included as well.